Connections to endpoints can today be checked only against a CA file or not checked at all. There is no way to pin an endpoint's certificate. Users want a --pin option and a pin subcommand that shows an endpoint's certificate. Fleet scans should honour pins too, including pins set per endpoint.

This header is the one the cli includes. Behind it sit Password.h, Terminal.h, Fleet.h, Remote.h and Targets.h, and its leading comment lists what each one covers. Pinning is a separate concern from passwords and from the terminal. It gets its own header, Pins.h, holding --pin and the pin subcommand. This header includes it and the comment describes it, so the cli picks it up here, since the comment says the cli includes this header and not the ones behind it. Per-endpoint pins read from the fleet's endpoint file belong in FleetPins.h behind Fleet.h, next to FleetFile.h and the rest. The comment should add it to that list rather than expose it to the cli.

Elsewhere, NetworkOptions gains pins. UseRemote copies settings.pins, and ScanFleet sets both pins and endpoint_pins, where EndpointPins takes the file and the insecure flag. How pins interact with insecure still needs a look. Tests should show that a pin mismatch fails a single remote and a fleet endpoint, and that per-endpoint pins apply only to their own endpoint.